Report window captions are sometimes wrong. The hypothesis-test report takes its caption from the most recent extra report window, so its number gets glued onto a caption that may already end in a number. A new extra window's number is appended to whatever title that window already has. Every numbered report window should be titled "Relatório " followed by its own number, so users can tell the reports apart reliably.

Today captionWithNumber takes a prefix and appends the number, and each caller picks its own prefix. PlanosExperimentais passes the literal "Relatório ". createExtraReportWindow passes the new window's current windowTitle(), so the caption depends on whatever newExtraReportWindow left there. TestesDeHipoteses passes the latest extra window's reportCaption(), or TFormNotaRich::defaultCaption() when FormNotaRich2() returns null. As soon as an extra window exists, that caption probably already carries that window's number, and this report's number is appended after it. That is the gluing users see.

Rather than pulling the bare prefix out of those captions, I am dropping the prefix parameter and having captionWithNumber always write "Relatório " plus the number. All three callers want that form anyway, and deriving the prefix from other windows is exactly what goes wrong. Once the lookup of FormNotaRich2() goes, the TestesDeHipoteses case no longer needs its own braced block. reportCaption() and defaultCaption() may lose their only callers here, so I still need to check whether anything else uses them before deciding whether to keep them. NumRelatorio is still incremented the same way, and prepareReport still returns it.

A test should run prepareReport through the numbered cases in sequence, including TestesDeHipoteses after an extra window has been created. It should check that each title is exactly "Relatório " followed by the current NumRelatorio, with no leftover digits. It should also check that createExtraReportWindow titles the extra window with its own number, whatever title the window started with.